The main window currently owns the whole lifecycle of a pipeline run: starting a job, locking the 2D viewer, updating the run status panel, reporting how the run ended and handling cancel requests. This makes the window hard to follow and the run handling hard to test or reuse. Run handling should live outside the window, and what users see must not change.

Today `MainWindow::runJob` returns early if `runner_` is already running. In batch mode it calls the job directly on `pipeline_`; otherwise it hands the job to `runner_.start`. `runStarted` locks the model in `viewer2D()`, starts the run status panel, clears the status bar and refreshes control states. `runFinished` reads the elapsed time before telling the panel to stop, unlocks the viewer, refreshes control states and the surface texture, then shows one of three messages. Which message depends on whether the run completed, whether `pipeline_.stopPoint()` is non-empty, or neither. `cancelRun` does nothing unless a run is active; otherwise it cancels, disables the panel's cancel button and shows a "safe point" message. None of this needs the window beyond a few widgets, so I am taking it out of `MainWindow` and leaving `updateControlStates`, which still queries `runner_.isRunning()`, where it is.

Moving it means the header declarations go too. Every signal connection and caller that used these slots (the runner's started/finished signals, the cancel button, action handlers calling `runJob`) probably needs rewiring, so I need to check each one. Elapsed time must still be read before the panel resets. A test should pin down four things. Batch mode must run synchronously without touching the runner. A second `runJob` while one is running must be ignored. Each of the three finish messages must appear under its condition. Cancel must be a no-op when idle.